When I quit while a recording is in progress and answer yes to the exit question, the take I was recording should not be lost. It should be handled like a take left behind by a killed run: kept in the temporary folder and offered in the recovery box at the next start, with its name, so I can save, open or discard it there. Today the recovery box is only tested against takes left by killed runs. The deliberate-exit case has no guarantee, so a user who chose to quit may find the take gone or missing from the box.

The recovery-box test builds a `CDravikDlg` on the stack and uses it through the end of the function. It plants killed takes, checks that the box lists them, and drives Open, Save and discard. It also checks that `tmp0900.mp3`, which `holder` keeps hold of, is neither offered nor touched. What it never does is record in the window itself and then leave on purpose. So nothing pins down what happens to an unfinished take when the user confirms exit. That path runs through `confirmExit()`, which asks a yes/no question through the services. The shutdown that follows then decides whether the temp file survives and whether the next start treats it as recoverable. I still need to check the exit and recorder teardown code to see whether it currently deletes the temp file or marks it so that the next scan skips it. That is probably where the real fix lies.

To test the real sequence, I need to destroy the window and build a fresh one over the same `store` and `services`. So the window becomes a `std::unique_ptr`, which lets me call `reset()` and then make a new instance, as a new start would. Every existing `window.` use turns into `window->`. Building a second window with new stores would break the comparison, because the new start must look at the same temp folder.

The exit question needs an answer, so I give `services.askYesNo` a stub that always returns true. I start recording the way the UI does, by posting `WM_REC_BUTTON` with `postWindowMessage`, which needs `window_messages.h`. Then I pump until `recorder().FileHundredths()` reaches at least 50. That makes sure a real, non-empty take exists before exit, rather than racing an empty file. Only after that do I expect `confirmExit()` to return true and then close and destroy the window.

Once the window is gone, the temp folder should hold exactly two names: the held `tmp0900.mp3` and the kept take. I pick out the kept one as whichever name is not `tmp0900.mp3`, so the test does not depend on directory order or on how the recorder names its temp file. The fresh window's box must then list exactly one row, whose first column is the kept take's name. That one check covers two things: the held file is still not offered, and the kept take is. I don't call `show()` or wait for visibility here. The box is checked right after construction, which assumes that the scan happens in the constructor, as `recoveryBox()` returning non-null already implies.

The exit path itself has to change so that, on a confirmed exit, the recorder stops and leaves its temp file in a state the startup scan accepts as a recoverable take. It must not delete the file, and it must not leave something that looks still owned by a live process. I'll close the second window at the end and release `holder` last, so the held file's behaviour stays the same throughout.